A first import of a large review history is very slow. Noting the search index's words separately for every review text takes tens of seconds at around a million reviews. Large writes should finish far faster, and searching afterwards must give exactly the same results a plain scan would give. Small everyday writes should behave as they do today.

Right now IndexTerms::add runs the FTS5 tokenizer over every text. For each token it builds a std::string and emplaces it into pending_, so every word allocates a copy even when it is already in the set. save() then inserts pending_ into review_terms. For a few texts that is fine. For a first import it means tokenizing everything a second time, on top of the tokenizing the index does itself. Past a threshold it is cheaper to read the index's own word list once through an fts5vocab table in temp, and INSERT OR IGNORE every term into review_terms. That list already holds whatever the current transaction added. So I count texts in add. Once the count passes the cut (10000), I clear pending_ and stop tokenizing, and save() takes the vocab path. For smaller writes I make pending_ a transparent-hash set of std::string looked up by string_view, so a word is looked up first and copied only when it is new.

drop() becomes out of line because it must reset the counter as well, and save() resets it on both paths. Otherwise a later small write would inherit the bulk state. The test should run the search-versus-plain-scan comparison for two queries with an extra cutTexts reviews written in one go. That checks the vocab path fills review_terms the same way the tokenizer path does, so the test needs the cut to be public.